The engine cannot currently be built for a target without threads: the multimedia timer and the streaming channels both depend on worker threads to fire callbacks and refill buffers. I want a threadless build where timer callbacks still fire and their count still matches the elapsed periods, and where channels still play.

Today MultimediaTimer owns a thread that fires the k-th callback once k periods have passed since start, catching up late ones, so the callback count tracks elapsed time. The thread waits at most one period between looks at a virtual clock and sleeps through idle periods on a real one. With no threads, nothing drives the callback. So the threadless variant has to store the callback in the timer itself, in a new callback_ member, and run the owed callbacks from wait_caught_up, on the caller's thread. I would rather keep one class with a separate without_threads implementation file than scatter conditionals through the threaded code. The header comment has to say that wait_caught_up does the work in that build.

The stream side matches this. SoundStream gets threaded(), and a threadless build makes the mixer run in lockstep so the channels refill on its thread. The catch-up rule must still hold there: one wait_caught_up after several periods must fire every owed callback, not just one. A test should check that the callback count equals elapsed periods after wait_caught_up on a virtual clock, and that a stopped timer fires nothing more.